The catalogue test that collects every details choice for each model quietly accepts empty lists for bladder, diaphragm and gas bottle models. Only the bladder hydraulic port query is checked for being non-empty. The seal, construction, modification, certification, diaphragm and gas port lists are merged without any check. If the built catalogue leaves one of these steps with nothing to offer for some series, pressure or capacity, the user would face an empty list and the suite would still pass. Every one of those steps should be required to offer at least one choice, and a failure should name the model and the list.

Today `Choices` builds a flat vector of codes for a model. It calls `Codes` once per details query and hands the result to the local `add` lambda, which tags each code with a type label. For bladders, one check already exists. Inside the loop over the user-flow values "N" and "Y", the hydraulic port result is checked with EXPECT_FALSE on `ports.empty()`, and the message carries the series, capacity and flow. All the other bladder, diaphragm and gas bottle queries (`qDetailSeal`, `qDetailBladderConstr`, `qDetailBladderMod`, `qDetailBladderCertif`, `qDetailDiaphramConstr`, `qDetailDiaphramCertif`, `qDetailGasBottlePort`, `qDetailGasBottleValvePort`) go straight into `add`. An empty result from any of them just adds nothing.

The gap is that an empty details list is a real defect for these families: the user would reach a step with nothing to pick. The test only catches that for ports. Every other details step in these branches needs the same guard.

I don't want to copy the EXPECT line beside each call. A second lambda, `listed`, will wrap `add`. It expects the codes are not empty, streams the series, pressure, capacity and the type label into the failure message, and then adds the codes as before. Each call in the bladder, diaphragm and else branches switches from `add` to `listed`. The port loop then loses its own EXPECT, because `listed(ports, "Hydraulic Port")` covers it. That message no longer states which flow value failed. Since the loop only runs "N" and "Y", and the gtest failure line points into `listed` for both values, that is not recoverable from the failure, and I accept the loss to keep one uniform check. The message also gains the pressure, which the port check never printed and which matters for the modification, certification and port queries that filter on it.

I am deliberately leaving the piston branch on plain `add`. Some piston steps may legitimately be empty for some models, and I don't know that they all must offer something. The new comment says the check covers the bladder, diaphragm and gas bottle details steps, so the scope stays explicit. The "else" branch catches everything that is not piston, bladder or diaphragm. If another type ever falls through there, it would now be required to have gas port rows. That matches the present intent that the branch means gas bottles, but it is worth remembering.

Edge cases: `listed` still calls `add` after a failure, so the returned vector keeps its shape and the rest of the test runs on. EXPECT rather than ASSERT matters here, because the helper returns a vector and a fatal assertion inside a lambda would not stop the caller anyway. The diaphragm seal list is labelled "Diaphragm", as before, and that label now appears in messages, which is a little odd but consistent with what the code already uses.

What the test then pins down is that, across every model the catalogue yields, each of these details queries returns at least one row for the model's series, pressure and capacity. A bladder also needs ports for both flow settings. Nothing else in the file needs to change; the callers of `Choices` keep getting the same list.